In the media-statistics window, issue numbers in the issue and media drop-downs, and values in the three grids, get cut off. This happens with a larger window font, and also because the lists fill only after first show. Every issue, name and figure should show whole, including after the font changes.

Today the grids take fixed column widths from the model's column definitions, set once in ShowGrid. A larger font, or long issues and prizes, are cut at those widths, and the widths never change afterward. The combo boxes measure their least width once, in whatever font they had then. They are also filled in FormShow, after they were first shown, so in a crowded row an issue number is cut. The fix in this header is to declare a changeEvent override, a helper returning the six list boxes (cbxIssue, the issue min/max and sup min/max boxes, cbxBetName), and a FitToFont method. That method pins each box's minimum width to its size hint and refits the columns of grdMTIssue, grdMTCompany and DBGridEh1. I also need a QComboBox forward declaration.

Columns are resized to their contents but never narrower than the configured Width, and they refit on modelReset so new query results fit too. I call FitToFont after the lists are filled and again on QEvent::FontChange. A font change can arrive during setup, so that handler must check that the ui controls exist before touching them. A test should check that the full issue text fits the box's content width as the style computes it, in a larger font too.